In the menu bar popup, when I Tab to the start/stop key so it shows its focus ring, then click a button that opens a window (such as Settings…), the popup closes, but the key still has its ring when the popup shows again. That happens when no window of the app is active, which is how the tray usually shows the popup. Closing the popup should clear the key's focus ring, so it never reappears stale.

The key's ring, as FocusStop::shownRing reports it, comes from focus reached by keyboard. While the popup is open and the key holds focus, clicking a button whose action shows another window hides the popup. The key's focus state apparently never resets, probably because with no application window active there is no focus-out or deactivation event that the ring logic listens for. So the ring stays set on the key after the popup is gone. I want the ring to follow the popup's visibility as well as the focus events. Hiding the popup should clear it, whichever window takes activation next. Making the button click itself clear the ring would only cover that one path. Tying it to the panel's hide, or to the key's visibility, is more general. The ring code and possibly MenuBarPanel still need a look to find the right hook.

The test builds a real MenuBarPanel with the Qt::Popup flag and a settings callback that shows a plain QWidget. It tabs to "Open setup" and asserts the ring is present. Then it clicks "Settings…" and settles the views. It checks that the other window is visible, the panel is hidden, and the key's shown ring is empty.